The Rcard_Calibration step trusts whatever the DMM returns. When a reading fails, the value left behind is 0.0, which looks like a perfect short, so points get marked PASS without ever being measured. Also, when the resistance driver refuses every call, the run should still log its END Calibration TEST line and leave the DMM back in its fixed low range for the steps that follow.

Today the calibration loop probably calls read_DMM and compares the value against the short limits without checking the reader's return code. A reader that reports an error (a nonzero status such as 2) but writes 0.0 into its output therefore yields a clean PASS, which is the worst possible failure mode for a calibration station. The fix belongs in the step itself: a failed read has to count as a failed point, whatever value came back, instead of clamping or filtering 0.0. Zero can be a real reading, so the status is the only reliable signal. I will pin this down with a custom reader installed through set_dmm_reader with DMM_KIND_CUSTOM. It always fails with 0.0. The test expects no "PASS" line and exactly 18 * 11 FAIL banners, meaning every point of every setting fails, while the step still returns 0.

The second concern is the early-exit path when the driver rejects every SetResistance call. That path already shows the popup and writes no PASS, but it probably returns before the cleanup that writes the END banner and puts the DMM back in its low range. I will route that path through the same tail. The test then sets 1000 ohms and expects the reading to be the 1e99 over-range value.